When Delete is pressed and no picture is on screen (for example, FreeImage.dll is missing and only the no-image screen shows), the show queues an empty path. A few steps later it tries to delete that path and fails. Instead, pressing Delete should mark nothing, and no deletion should be attempted at all.

Today, erase with nothing on screen traces "erase <>" and queues an empty path as the file to delete. When its turn comes, delete_file refuses it with "deletion failed (empty path)". So a harmless keypress turns into a queued item and a failure line. The cause is that erase marks whatever path is current without checking whether anything is shown. The better fix is to refuse at the point of marking, tracing "erase : no picture on screen", rather than keep a guard inside delete_file. That way nothing bogus sits in the queue, and the queue's count of pending deletions stays meaningful.

The Wine show test should check that the new trace appears once and that, after five Right steps, "delete_file" never appears in the trace. It should also confirm the no-image draws still total six and FreeImage.dll is reported once. The screensaver unit test changes to match: after suppress_all, the display records no deletes. The delete_file refusal of empty paths can probably stay as a backstop, but that needs a look.